When Tesmaro starts, the first tick removes leftover temporary copies from the Processed and Failed directories. It reads every name in a destination in that one tick. If a destination holds many files, that tick stalls, and a stop request made in the meantime is not honoured. The sweep should read only a bounded part of each destination per tick, spread the rest over later ticks, and stop at once when a stop is asked.

Right now ProcessStep calls SweepInterruptedCopiesOnce for ProcessedDir and FailedDir. Unless the destination is already in m_sweptDestinations, that function Lstats it and runs platform::RemoveInterruptedCopies over the whole directory, then marks it swept. How long that tick takes depends on how many names the destination holds, and nothing in it checks StopRequested. I will keep one resumable sweep per destination in a map, the platform::InterruptedCopySweep object (whose exact interface probably still needs a check). Each tick calls Step with a fixed budget, kSweepNamesPerTick = 4096. A destination goes into m_sweptDestinations only when its sweep reports Done. The Lstat and directory check move to the point where a sweep is created, and the entry is erased if that check fails, so an unreadable directory is tried again on a later tick. Returning early on StopRequested stops the sweep before any more reading.

The test creates 5000 files in Processed plus a leftover part file in .tesmaro. It pins down several things: per-tick reads through NamesReadInParts stay within a bound, the leftover is removed when running, and every name is read exactly once. When a stop is asked, no names are read and the leftover stays. The crash test also counts temporaries inside the queue folder.